When a PK font is missing at the needed resolution, quill can only scale another size, and it warns that such scaling gives very poor output. It should instead be able to have a font maker build the missing font and keep the result in a per-user cache that the default PK path also searches. For that, the platform layer has to be able to run a command with its own environment changes while quill's environment stays as it was. It must pass font names as single shell words, plain names staying readable in messages. It must also write cache files whole or not at all.

Right now run_command takes only a command line. It drops a leading "command /c", forks and execs /bin/sh -c, and the child inherits exactly our environment. The only quoting helper is shell_quote, which always wraps its text in single quotes. That works, but a command that names a font such as cmr10 would echo in messages as 'cmr10'. There is also nothing in the platform layer for writing a file so that readers see only the old bytes or the complete new ones, and nothing for making a directory chain. A font cache in XDG_CACHE_HOME/quill/pk, or ~/.cache/quill/pk, needs both.

For quoting I want a shell_word that returns the text unchanged when it is a non-empty run of letters, digits and a small set of punctuation the shell treats as ordinary ("_-.,+/:@%^"), and falls back to shell_quote otherwise. The empty string has to be quoted, or it disappears as an argument. Tilde, star, quote, backtick, dollar, semicolon, blanks, newline and bytes above 127 must all go through quoting. I pass isalnum an unsigned char so a high byte is never a negative argument. The strchr test also needs a guard against the NUL character, because strchr would match the terminator.

For the environment, one option is setenv in our own process around the call and then restoring it. That changes our state and is awkward to undo for a variable that was unset. Another option is a "NAME=value" prefix on the command line, but that cannot unset anything and brings its own quoting. So run_command takes a list of EnvChange entries, each a name and an optional value, where no value means removal. I build the child's entries from environ, skip any name that a change mentions, then append the changes that have values. All of this, the envp array and argv included, is built before fork, so the child only calls execve and, on failure, _exit(127). Existing callers should keep working through a defaulted empty list. That still needs a look in the header.

For atomic writes, write_file_atomically writes to a temporary file in the target directory and then renames it over the target. The temporary file is probably created private, so the permissions must be set to the usual ones under the umask; with 022 that gives 0644. A failure must leave no stray temporary file, and a missing directory must be an error that creates nothing. make_directories creates parents, succeeds when the directory already exists, and reports an error when a file is in the way.

The default PK path now ends with the cache directory, so the expected pk_path strings in the environment and config-file tests need it appended. Those tests pin XDG_CACHE_HOME to make the result predictable. The scaling test probably needs to filter the font maker's output from stderr before comparing messages.

The tests here should pin down several things. For shell_word, each case must stay plain or be quoted as expected, and printf must receive it as one word with no marker file appearing. For run_command, the child must see a kept, a removed, a changed and an added variable correctly, including a value with a blank, while our own values stay untouched afterwards. For atomic writes, a small file and a large replacement must both read back exactly. Under umask 022 the file must come out 0644, and nothing but the target may be left in the directory. A missing directory must fail with an error and create nothing. make_directories must create the chain, succeed again when it exists, and fail with an error when a file is in the way.